The console login fuzz target still drives the old per-peer console guard, which the console itself no longer uses. Login throttling now goes through a shared guard that takes its time from an injected clock and hands out a per-session budget of password guesses, and the account lookup interface has grown a by-name lookup the fuzz wrapper does not yet provide. The target should drive the guard the console actually uses, without real pauses, and keep checking that failed logins inside the window stay capped and each line costs at most one account check.

Today the target builds a ConsoleGuard with no clock, keeps its own time point, and admits the peer "10.9.0.3" once, aborting if that is not Admitted. For each line it advances `now` by one second per byte, drops remembered failures older than ConsoleGuard::WINDOW, and ends the session unanswered when a login line meets `guard.Refused(peer, now)`. After the line runs it reports a failed login through `guard.Failed(peer, now)` and records the time. It aborts if more than one account check happened for the line or if the remembered failures exceed ConsoleGuard::FAILURES.

The console has moved to the new password door guard, so this target is testing an interface that no longer guards anything real. The new guard does not take time as an argument; it reads a clock it is given and can pause through that clock. So I need a fuzz clock whose Now returns a time point the target moves forward, and whose Pause does nothing, because a fuzz run cannot afford real sleeps and the pause has no bearing on what the target checks. The clock is shared with the guard, so the target keeps a shared pointer and advances `clock->now` instead of a local variable; the window pruning and the recorded failure times follow that field.

Admission changes shape as well. Instead of asking per peer, I take a session for the console room over "telnet" from the peer address, and abort if the session is empty, keeping the old "first admission must succeed" check. The per-line refusal becomes a reservation: only a line that IsConsoleLogin recognises reserves a guess from the session, and if the guess is not granted the session ends unanswered as before. Non-login lines reserve nothing, so they cannot spend the budget.

Each granted guess must be settled. If the login failed I call Failed on it and record the failure time; otherwise I call Passed, so a reservation is never left hanging. Failed takes a callback, probably asked during its pause whether to keep waiting; with a no-op Pause it hardly matters, so a callback that always returns true is enough. I hold the guess in a std::optional and emplace it, since it only exists for login lines and is probably not default-constructible; that also lets me settle it only when it exists, so a failure flag on a non-login line is not reported.

The account lookup interface now has a Find by name, so the counting wrapper must override it and forward to the wrapped accounts. I leave it uncounted, since the target's budget of one check per line concerns credential checks. The includes change accordingly: the old guard header goes, the new guard header comes in, and functional, memory and optional are needed for the callback, the shared clock and the optional guess.

What the target should keep pinning down is unchanged in spirit: a line never causes more than one account check, and within the guard's WINDOW no more than FAILURES failed logins are ever let through to a check. If the new guard's budget were off by one or a reservation leaked, the failure deque would overflow FAILURES and the target would abort.